When a new package ships corrected book files, the per-user program folder is refreshed one file at a time. If the user has edited a book's library but left its index alone, a newer index replaces the old one and now sits beside a library of another version, which scrambles the book. The same happens the other way round. A book's index and library, and any other file of the same name in that folder, should be kept or replaced together. A book the user left alone should still be brought up to date as a whole, and no other file should be touched.

Today refreshCopies walks the installed files one by one. It reads each file, takes its digest and compares the per-user copy with the manifest from the last refresh. A missing copy is made. A copy whose checksum is still the manifest's is replaced by a newer shipped file. A copy the user changed, or one the manifest does not vouch for, is kept. The manifest is written last. Each decision looks only at that one file. Nothing links bdclib/4b0 to bdclib/4b0.lib, yet the two only work as a pair.

The fix is to judge every file first and decide per book afterwards. I'll add a small record per shipped file holding its relative path, its local path, the new digest and two flags. "make" means the copy is missing or still as an older package shipped it. "mine" means the user changed it or the manifest doesn't vouch for it. The records are grouped in a map keyed by book. A book is the folder plus the file name up to its first dot, case-folded. Case-folding probably matters because the copies can live on a case-insensitive file system. Keying on the name stem, rather than on a fixed index/library extension pair, also covers any other file that shares the book's name. Other shipped files are keyed the same way, by folder and name up to the first dot, so a file that shares its stem with no other behaves exactly as before. Only after all files are judged do I write anything: a book with any "mine" copy is left whole, and otherwise every "make" copy is written.

The manifest needs care. When an untouched index is held back because its library is the user's, I probably have to keep the index's old recorded digest rather than the new one. Otherwise the next package would see a copy that doesn't match the manifest and treat it as the user's, or worse, treat it as current. Keeping the old digest leaves the index "still as shipped" by an older package. It is then replaced the moment the user's library goes away. Reading an installed file can still fail. That has to return early with the failed path before any copy is written, which the two-pass shape gives for free. The stamp shortcut in installedStamp doesn't need to change.

The edge cases are about removal. If the user deletes their edited library, the only copy that was "mine" is gone, so the book should come back whole from the newest package. If the user deletes an index while the library is untouched, both come back in the new version, not just the index beside an old library. A missing file in a book that still holds a "mine" file is the awkward case. Making it from the new package would produce exactly the mismatch I'm removing, so I need to settle that explicitly.

The test should drive one book through three packages with a table of cases. Each case gives the user's edits, what ships and the expected bytes of both the index and the library after each refresh. The cases should cover: an untouched book with both files corrected, and with only the index corrected; an edited library or edited index with a new counterpart shipped, kept in both rounds; an edited library that is later removed; and a removed index.

Around each case the test should also pin that other books' files, the annotation files under ann.ile and the number of files in bdclib are unchanged, so grouping never reaches past the one book.